Across the test suites the name "spec" means several different things: a WAV file format description in one place and a known-voice description in others, including a helper function. That makes the tests harder to read. Each of these should carry a name that says what it describes, with test behaviour left exactly as it is.

In this measure-files test, `spec` is a `wavtest::WavSpec` set to 8 bits per sample. It is used only to write eight.wav, which the CLI run then has to handle alongside a missing file and a mono float file. Elsewhere, `spec` is a `KnownVoiceSpec` loop variable, a `Case` member and a `Spec(...)` factory. To a reader they all look like the same kind of object. I am renaming by role. Here the value describes a file format, so `format` fits. I can't reuse `voice` in this test because `voice` already names the known voice whose `voice.audio` goes into mono.wav.

This is a pure rename. The WAV is built with the same settings, and the CLI command and expectations stay the same. I still need to check the other suites for shadowing, for example the new loop variable name against anything else in the enclosing function. No new test is needed. The existing tests just have to build and pass unchanged.